Formula compilation has two weaknesses. Numeric literals such as 0.5 may be read wrongly when the process runs under a locale that uses a comma as its decimal mark. Very long or deeply nested formulas are also bounded only by the call stack. Numbers should parse the same whatever the locale. An overlong formula should fail with a positioned, readable error, while reasonable nesting still compiles and evaluates.

The test file exercises Formula::compile and evaluate. Two gaps need pinning down. The first is locale dependence. If the number scanner goes through a C-library conversion that honours the global locale, "0.5" under a comma-decimal locale can stop at the dot. A formula like max(x*0.5, 1.25) would then evaluate wrongly or fail to compile. The fix is probably to parse literals in a locale-independent way, such as std::from_chars or a classic-locale stream. Switching the global locale back inside the parser would not do it, because that is process-wide and racy. For the test I want a small RAII helper under the test support headers. It tries to set a comma-decimal locale, reports whether it took, and gives a reason. The test can then skip cleanly on systems that lack such a locale, and the helper restores the previous locale afterwards.

The second gap is size. A recursive-descent parser or a recursive evaluator fed an extremely long chain of "+x" or deep parentheses can exhaust the stack. I'd add an explicit limit that compile refuses with a non-empty error.text, and the same kind of limit on nesting depth. The limit has to be generous enough that 1000 nested parentheses around x still compiles and evaluates to 2 when x is 2. A chain of 20000 additions must be refused rather than crash. The tests should check the refusal text and also the positive deep-nesting case, so the limits aren't set too tight.